When settings don't stick between sessions, there is no way to tell which settings file the dialog read on startup, whether it fell back to defaults, or whether the save at close actually reached the file. The same goes for publishing settings and logging runs. I want debug tracing that answers these questions without needing a debugger, and it must never reveal the user's password contents.

At present, OnInitDialog calls m_settings.Load() and moves on. The only sign of a load failure is m_settings.LoadFailed(), and nothing outside the dialog can see it. DestroyWindow calls m_settings.Save with a lambda that writes the remembered port, the Readings window settings and, only when m_bPublishSettingsChanged is set, the publish settings. The bool that Save returns is thrown away. As a result, a profile that silently falls back to defaults looks exactly like one whose writes fail. I will log through the UI logging category, lcUi, which lives in a small shared trace header that both dialog source files include. I log the profile name in both places. On load I add a note when the defaults were used. On save I keep the result in a local and report written or not written. qCDebug is the right choice over a message box, because the existing comment says a value the file refuses doesn't deserve a message of its own.

The Readings window header has moved into its own folder, so the include changes here and in the other UI files. In the publish path I log only the enabled state and ShownBrokerUrl, never the password file's contents. I will also add matching lcRun traces for run start, start failure, end and save failure. A test should confirm that the debug output includes the profile name and the correct written or not-written wording.